The record store takes its ratings from a records-layer text bundle that already carries a resolved connection enum, so anything passing texts straight in is never checked. The store should accept the ratings exactly as typed, check the connection name itself, and refuse an unknown one with a clear message.

Today AddParamRecord takes ParameterTexts from records/parameter_texts.h. That struct holds primaryVoltage, kvaRating and secondaryVoltage, plus both a connectionType string and a connection enum, which the window fills through ChosenConnection. The store binds static_cast<int>(texts.connection) as Conn_Type. So the store trusts whatever enum the caller picked, and the window quietly falls back to DeltaStar when the list index is bad. I want one typed-text bundle, RatingTexts in the engine, shared by the window, the design sheet and the store. Its connection is just a name, so the store has to resolve that name itself.

In AddParamRecord I resolve the name with ConnectionNamed before opening the database. If it is unknown, I fail with a new code, kUnknownConnection (1002), next to the existing 1000 and 1001. The message lists the choices from ConnectionChoices. Doing the check before BEGIN IMMEDIATE means nothing is written on failure. The resolved enum is then stored as its list index. The test helper switches to ConnectionName(...). A new test stores "delta-star" and checks three things: the call fails, the code is kUnknownConnection, and the list stays empty.